When a batch conversion finishes, the reported outcome of each file is pieced together after the fact. The result is a bare integer code. The OS error sits in a shared slot that the conversion writes through the context. The output path is recomputed from the source name and format just to print it. So the message can drift from what the conversion actually did, and callers have to wire up that error slot for every file. Each conversion should hand back one self-contained result: what happened, any system error, and the output path it really used.

Today `RunConvert` builds a single `ConversionContext` that carries `&systemError`, a pointer to a local int. `batch.ConvertNext` returns an int, and `ReportResult` receives that int along with the format and the shared `systemError`. On success it prints a path from `OutputPathFor(sourcePath, format)`. On failure it calls `DescribeConversion(result, systemError, sourcePath, format)`, which computes the path again for the "output exists" and "cannot create the output file" messages. The local-files converter is worse off: it rebuilds a context inside the loop just to point it at each `LocalConversion`'s own `systemError` field. Three pieces of one answer travel separately, and the path in the message is a guess rather than the path the conversion wrote to. Those could differ, for example when the file read from is not the file named.

I want the conversion to return a `ConversionOutcome` with a `ConversionStatus`, the `systemError` and the `outputPath`, plus a `Converted()` helper. `ReportResult` and `DescribeConversion` then take only the outcome. The context loses its error pointer, so `RunConvert` and `ConvertAll` build it once with plain arguments. `DescribeConversion` keeps its two special messages, including the fallback to `EIO` when the system error is zero, and hands everything else to a describer that works on the outcome. I could leave the int codes and just add a path field alongside them, but then the error side channel stays and the status stays untyped. Moving to an enum also makes comparisons in tests read clearly. Some code probably still needs the old int codes, so the conversion module maps status back to `kConverted`, `kOverwriteDeclined` and the rest.

Edge cases: refusals for an unknown format or an unconvertible kind happen before any output path exists, so `outputPath` stays empty. The old `value_or("")` gave the same empty string. The overwrite-declined and cannot-create cases come after the source is opened, which is where the path is set, so their messages still name a real file. A source that cannot be opened or read carries its errno in the outcome rather than through a pointer.

Beyond this file, the pipeline's `ConvertNext`, `PrepareConversion`/`FinishConversion`, `LocalConversion`, `IsFailure` and the tests all need to move to the outcome. Tests should pin the per-file statuses in a mixed batch (converted, not a device spectrum, overwrite declined, source cannot be opened). They should also check that the failure message names the output path and the system error text, and that the long failure list still cuts off and counts correctly.